The coach's H and C keys now have jobs in Shut The Box: a hint and a chances display. The keyboard test still expects these keys to do nothing, and it checks that they draw nothing. It should check what actually matters. Pressing them must not change the saved preferences, must not open dialogs, and must not disturb the thrown dice.

The keyboard test opens Shut The Box, throws the dice with the space bar, and clears the platform records. It then types h, H, c and C and expects no draws, no change to the preference bytes and no modals. That expectation of no draws held while the coach keys were free. Shut The Box's Paint now draws the chances when the shell reports them shown, and draws the hint when the game's hint flag is set. So "nothing drawn" is no longer the right contract. Another input test has already moved from h and c to other keys for the same reason.

I keep the preference-bytes and empty-modals checks, since the coach's choices are stored outside dakto.prf. I replace the draw check with state checks. After typing each key twice (lower and upper case), the hint should be off again (HintShown false) and the window's ChancesShown should be false. The dice should still count as thrown. I rename the test and its comment to say the coach keys leave the preferences alone, rather than that they are free.